The bounded (TVD) limiters cannot yet be treated as ordinary schemes alongside the linear ones. There is no mapping between a limiter and its scheme, no shared default cap on steady-solve iterations, and no way to evaluate the TVD balance with an arbitrary psi(r). Without these, callers such as a transient marcher cannot handle every scheme uniformly, and the balance cannot be checked against the central and upwind equations.

Today this header gives the list of limiters, psi(r), and `TvdBalance`, which takes a `Limiter`. The `Scheme` enum is elsewhere, and judging from `ThreePointOf` it now also lists MinMod through QuickLimited. I need `SchemeOf` and `LimiterOf` to convert between the two. `LimiterOf` returns an optional because the linear schemes have no limiter. Assembly will return the upwind rows for a bounded scheme, since that is the linear part of its equations, so solvers can treat the limited correction as a deferred source. A steady solve also needs an iteration cap, and I want one shared constant, `kMaxTvdIterations` at 500, so callers don't each pick their own.

I am adding `TvdBalanceWith`, which takes a plain function of r. This lets a test pin the balance down exactly: psi = 1 must reproduce the central scheme's equations and psi = 0 the upwind scheme's. Presumably `TvdBalance` then forwards to it with the limiter's psi. The comment should also say that flow to the left is handled as a mirror image in the problem's own node order, so negative F is covered. Tests should compare both limiting cases of the balance against `Assemble` residuals for both signs of F, and check that `SchemeOf` and `LimiterOf` round-trip across all nine limiters.